Indian GSTINs end in a check character computed by Luhn over the 36 symbols 0–9 and A–Z. The library's Luhn and Modulo 10 helpers only handle decimal digits, so the GSTIN format cannot compute or verify its check character. A shared base-36 Luhn helper is needed.

The present helpers, such as Modulo10CheckDigit, call AlternatingCheckDigit with decimal weights, take digits only and return a std::int16_t digit. The GSTIN check works in base 36. Each character maps to 0–35. Counting from the right, the first character is doubled, the next is not, and so on. A doubled value counts as the sum of its two base-36 digits. I can't push that through the decimal weight tables, so I write a separate loop. It walks from the end, maps digits and capital letters, and returns nullopt for anything else, including lowercase. It folds a doubled value as 2v/36 + 2v%36. Even for Z, 70 gives 1 + 34 = 35, so each term stays below 36. It keeps the running total reduced mod 36 and returns (36 − total) % 36, so a zero total yields 0, not 36.

The return type is a plain int because the value runs up to 35. The header needs a declaration stating the input rules. Tests should check these cases. Appending the character for the computed value brings the total to a multiple of 36. Lowercase or punctuation yields nothing. Empty input gives 0. Z at both doubled and undoubled positions comes out right.